Today the wrapper layer only gives rhumb-line course and distance from SKYROUTE's fixed start position. It cannot give course and distance between any two points, or the point reached by steering a course for a given distance. Callers need both, so they can plan legs that don't begin at the start.

The wrapper already has course_from_start and meridional_parts. Each one calls into skyroute inside with_program_factor, so the program's factor is in force for the computation. The underlying skyroute::rhumb_course_distance and skyroute::rhumb_destination probably already handle arbitrary points, but nothing in this layer reaches them. A caller who goes around the wrapper would miss the factor setup. So I'll add two thin wrappers: course_between, taking from and to latitude and longitude, and rhumb_destination_from, taking a start point, a course in degrees and a distance in nautical miles. Both use the same with_program_factor lambda pattern and return skyroute's own CourseDistance and RhumbPoint types unchanged.

The header needs matching declarations with short comments. A test should check that course_between from the start position agrees with course_from_start. It should also check a round trip: feed the course and distance from course_between into rhumb_destination_from and confirm it lands back near the target.